The drawing surface has no way to report a double click. A form such as the source preview needs it, because a double click there should add the sequence to the project. Surfaces that do not care about double clicks must behave as before, with the second press of a double click still arriving as an ordinary press.

Today ZoneDessin only turns press, move and release into MouseDown, MouseMove and MouseUp. It does not override mouseDoubleClickEvent. A double click therefore reaches the surface as a MouseButtonDblClick event, and QWidget's default handler passes it on to mousePressEvent, so code built around the press signals gets that second press as a MouseDown. I want a DblClick signal that carries the shift state and the point in user scale. It fires only for the left button, only when no drag is in progress, and only when something is connected to the signal, which I check with isSignalConnected on the signal's QMetaMethod. In every other case the event goes on to mousePressEvent, so forms that never connect the signal still receive the press they rely on. I prefer this to always emitting both signals, because a handler would then see a stray MouseDown before every DblClick.

The unit test sends double-click events with Ctrl held at pixel (30, 20) on a 100×100 surface scaled (0, 100, 100, 0). First, with nothing connected, the event must produce one MouseDown. Once a spy is connected, a left double click must produce DblClick with shift 2 at (30, 80) and no new MouseDown. A right double click must still be delivered as a press.